The sweep summary line for each layout and dpi tells how many ordinary texts were condensed for each known reason, but not how far they were condensed. A count alone hides whether a known condensing is a barely visible narrowing or squeezes the text to something hard to read. The report should also give, for each known reason, the smallest factor seen on ordinary labels, as a percentage, so that deep narrowing shows up at a glance.

Today the sweep keeps a `std::map<std::string, int>` called `known`. For every text on an ordinary label that carries a known-condensing reason, it bumps the count for that reason. The printf then writes "; n reason" for each entry. Each text also has a `factor`, which is the ink width beside the whole width, so the depth of the narrowing is already there. It is simply dropped. With new known reasons now coming in, such as description lines under the promotion and condensed barcode digits, I want to see how deep each one goes.

I'll change the map's value to a pair of count and least factor. I'll insert it with `try_emplace(t.known, 0, 1.0)`, so an entry starts at 1.0, which means not narrowed, and a min against it is correct. Then I increment the count and take the min with `t.factor`. I could keep a second map, but one map keeps the two facts together and needs a single lookup. Keeping every factor to compute an average is more than the summary needs. The worst case is what matters.

The structured binding inside the loop is named `n`, though the batch loop already has a `const int n`. The inner block would shadow it. That is legal, but it is confusing, and the new `n` would be a reference to the pair's first member. I'll rename the bindings in the print loop, where the value is now a pair. The printed factor uses %.0f of 100 times the factor, so a factor of exactly 1 shows 100 %. The filtering stays the same: only ordinary labels with a non-empty known reason are counted.